When two scales log a visit for the same tag in the same second, most often an unread tag "0", the event log treats the two as duplicates and keeps only one. Each scale's visit should be kept, and re-importing should still recognise both as already recorded.

In the table specs, EventLog's primary key is only "Tag No" and "Entry Time". The staging and import paths dedupe on a key of tag and entry time, taken from tmplog or EventLog. So a second scale reporting the same tag at the same entry time counts as already recorded, or hits the key. The scale is what tells these visits apart, so "Pen No" has to join the key in the spec. The in-memory visit key, the recorded-visits query and the EventLog lookup need the same field, or they will disagree with the table.

Changing the spec only affects newly created files. An existing EVENTLOG.DB keeps its narrower key, so on attach the database needs to detect the old key and rebuild the table with the wider key, carrying its rows over. I'd read the key order from table_info rather than assume it. One test should import the same tag and second from scales 1 and 2 and expect two staged rows, two summarized feeders, and on re-import zero staged with two already recorded. A second test should open an old-keyed file and check that a second pen's row inserts, while a true duplicate still raises KeyViolationError.